The point-adjacency tests are a long run of near-identical test functions. Each one builds a small mesh by hand, counts border points, isolated points and the minimal and maximal degree, and checks four numbers. The record-failure test also repeats the same break-one-field-and-check block four times. Adding a case means copying a whole function, and the expected values are spread so thin that they are hard to compare. The test suite should state each hand-counted mesh and its expected counts compactly, while checking exactly the same things. It should also share its mesh-building helpers with the other analysis test suites.

Right now the file has six separate TEST functions for PointAdjacency. There is a single triangle, closed surfaces (tetrahedron and a 7 by 5 torus), a tetrahedron with one extra isolated point, an open grid from testing::Grid(2), a triangle that repeats point 0, and a loose triangle hung on corner 0 of a tetrahedron. Each one calls CountAll and then makes three to four EXPECT_EQ calls per mesh on border, isolated, minimalDegree and maximalDegree. Several of them skip fields. The open grid never checks isolated, the closed surfaces never check isolated, and the repeated-point case doesn't either. RecordCodesAndFailures copies the good record four times, nulls or zeroes one field each time, and expects -1 through -4 from points::CountBorder.

The structure is the real problem, not the behaviour. Every case is "mesh in, four numbers out", so the natural form is one table. Each row holds a name, a mesh and an expected PointAdjacency. I initialise that struct positionally in the order border, isolated, minimal, maximal, and I say so in a comment on the field. A loop then runs SCOPED_TRACE(c.name), computes CountAll and checks all four fields. Each row checks every field, so the rows that skipped fields now pin isolated and the other missing fields as well. For the meshes I'm confident the counts are right: the tetrahedron, torus, triangle and grid have no isolated points, the repeated-point mesh has none, and the hung triangle has none.

The edge and triangle suites are moving to shared builders, and I include "analysis/MeshBuilders.h" in place of "support/TestMeshes.h" here. From it I use testing::FlatTriangle for the single triangle and testing::MeshOf for the two-point mesh with triangle (0, 0, 1). Both still need a look to confirm that they produce the same points and winding as the inline code they replace, and that Tetrahedron, Torus and Grid are still reachable through that header. For the failure test I want testing::Broken(good, i), which should produce the four broken records in the same order: points null, triangles null, pointCount zero, triangleCount zero. The loop then expects -1 - i. If Broken's ordering differs, the codes silently shift, so I'll check its definition.

There are a few edge cases to keep. The comments carrying the reasoning behind the numbers must survive: the grid's diagonal from (0,0) to (2,2) makes corners (2,0) and (0,2) degree 2 and the centre 6. Point 0 counts as its own neighbour in the repeated triangle. Corner 0 of the hung tetrahedron has neighbours 1, 2, 3, a and b. The hung mesh must be built before the table because AddPoint returns the indices a and b. The table copies each TestMesh into its Case, and CountAll takes a non-const reference, which is why the loop iterates by non-const reference.

I considered parameterised gtest (TEST_P). It would spread the meshes into a separate instantiation and needs meshes that can be copied into parameters. A plain local array with SCOPED_TRACE keeps everything in one place and still tells me which case failed, so I'm choosing that. The remaining part of RecordCodesAndFailures, the MinimalDegree check against an unattached topology, stays as it is.

The tests should pin down the same counts as before for every mesh, now with all four fields per mesh. They should also pin the exact -1 to -4 codes from CountBorder for each broken field, so that a regression in either the analysis or the builders shows up under a named case.